The registry store on POSIX cannot be tested under failing system calls. The store code already sends most of its file work through the project's system-call layer, so a test can make those calls fail on purpose. Two gaps remain. The hard link made when a new store file is created calls the C library directly. SQLite's own reads, writes, opens and the like also bypass the layer. Because of this, a fault sweep never reaches the store's real input and output. I want every file call the store depends on to be open to injected failure. Then tests can show that the store returns sensible errors and leaves keys whole or absent.

At present, createStoreFile builds the store in a temporary file. It then tries a hard link to the final path and falls back to sys::rename when the link fails for a reason other than EEXIST. The rename and the unlink already go through sys::, but the link is the plain libc call. The layer has entries for rename and unlink and none for link, so it needs a kLink call number, a link slot in the Table, and a sys::link wrapper alongside rename. Once that exists, the store uses sys::link. The errno check against EEXIST still works, because the layer sets errno when it injects a failure.

The larger gap is SQLite. Everything SQLite does with the database file, meaning open, close, pread, pwrite, ftruncate, fstat and unlink, goes straight to libc through the unix VFS. A system-call sweep therefore only reaches our own bookkeeping and never the store's data path. One option is a custom VFS. That is a lot of code to own, and it would duplicate locking logic I don't want to touch. SQLite's unix VFS already lets us replace individual system calls with xSetSystemCall. So I route the relevant names to small adapters that forward to sys::open, sys::pread and the others. I do this once, with std::call_once, from openStore before the first connection opens.

There are some details to get right. The adapters must match the signatures SQLite expects: open passes its mode as an int, which I convert to mode_t. Both pread and pread64 map to the same reader, and pwrite and pwrite64 to the same writer. Which of those names exists depends on how SQLite was built, so I ask xGetSystemCall first and set only the names the VFS knows. If the default VFS has no xSetSystemCall, I leave things as they are, because that only loses test coverage. I leave locking and the remaining calls to SQLite.

Close has its own subtlety. If an injected failure ran before the real close, the descriptor would leak, and SQLite would not retry the close. Linux releases the descriptor even when close reports an error. So the layer's close, and closedir in the same way, should run the real call first and inject the failure afterwards. That change belongs in the layer header, not here.

The tests should sweep the store and component registration under both allocation failures and, on POSIX, system-call failures. Every result must be either success or a platform error code in the 0x8007 range. Keys must end up whole or absent, and nothing may leak. Creating a store while link fails should still produce a usable store file through the rename fallback.